In VRML files, a shape whose coordinates come from a USE of a DEF'd coordinate node ("coord USE C" in VRML 2, or "USE C" naming a Coordinate3 in VRML 1) is not read. Today it goes unmentioned or gets miscounted, so users cannot tell why geometry is missing. The left-out report should count such shapes as "Coordinate by USE", "Coordinate3 by USE" or "CoordinateDouble by USE". To do that, we need to know the type of the node a USE names, not only how many shapes it holds.

Right now VrmlDefs stores a name, the point where the block closes, and the shape count for each DEF. ShapesOf finds the nearest earlier DEF with that name by running upper_bound over defs_, which is sorted by name and then by closing position, and it returns only that DEF's shapes. The Builder already has the node's type word when it records a DEF, but it throws it away. The shape reader needs that type to tell whether a bare VRML 1 "USE C" is a Coordinate3, and whether a VRML 2 coord USE names a CoordinateDouble.

I will keep the type as a string_view into the tree's text. That costs nothing and lives as long as the names do. I will move the lookup into a private Named helper that returns the Def pointer or null, and build ShapesOf and a new TypeOf on top of it, so the tricky name-then-position search exists in one place instead of being copied. TypeOf returns an empty view when no DEF with that name closed before the USE; ShapesOf still returns 0 in that case. Tests should cover a name that is DEF'd twice, checking that the type comes from the DEF that closed before the USE, plus an unknown name, plus a forward reference where the USE comes before its DEF.